On the tutorial pages, the keyboard path has two gaps. While a count runs, Tab and Shift+Tab can move the focus to Close, Back or Next. When the count ends, the focus may stay there, so the next Space does something other than go on with the lesson. Also, a page opens with the focus on Continue, but nothing shows that until the user presses Tab. The wanted behaviour has three parts. Tab may walk the page during a count. When the count ends, the focus is back on Continue. Continue is framed as the focus from the moment the page opens, and again after a count.

The keyboard tests for the tutorial already follow one path. A page opens on Continue, and Space presses it step by step. Once a count starts, the focus waits on the page itself and no single key leaves it. After that the focus goes to the drill's answer, to "Next Sum", or to the way on. None of these tests presses Tab during a count. None of them checks whether the focus on Continue can be seen. Both cases matter to someone working only from the keyboard. If Tab during a count leaves the focus on Close or Next, the next Space closes or skips the page instead of continuing. If Qt draws the focus frame only after keyboard navigation, which is probably the current behaviour, a fresh page gives no sign of where Space will land.

I want Tab to keep working during a count rather than be blocked. Blocking it would leave the user unable to reach Close while the page counts, and that is worse than giving the focus back later. So the rule to pin down is that Tab and Shift+Tab move freely during the count, and the focus returns to Continue when the count ends. That extends the sentence "no key leaves it" in the file's header, and I will reword the header to say the rule in full.

The first new test, tabDuringCount, runs on Revision3 to Revision5, the pages that have counts. It presses Space on Continue until runningTimer reports a count. It allows at most ten presses, so a page that never counts fails quickly instead of looping forever. It then checks that the focus sits on the page. Next come the key sequences: a single Tab, a single Shift+Tab, and Tab Tab Shift+Tab. Shift+Tab is sent as Key_Backtab with ShiftModifier. After each key, the focus must be on some widget that is neither the page nor Continue. The mixed sequence catches the case where a Tab and a Shift+Tab cancel out. Then endCount must report a positive value, and the focus must be on Continue. One more Space has to keep the page open and change shownControls, which proves the lesson really moved on rather than just that the focus looks right.

The second test, focusShowsAtOnce, compares images instead of reading style flags. I grab the page with the focus on Continue, press Tab and then Shift+Tab to come back, and grab again. The two images must be equal. If the frame appears only once keyboard navigation has happened, the first grab lacks it and the comparison fails. This avoids depending on style internals and needs no stored reference picture. The rows cover Revision1 and Revision3 at opening, and Revision3 after a count. The third row matters because that is where the focus is handed back to Continue in code rather than by the user. Tab must also move the focus away from Continue, so the round trip is real.

One edge case is that Tab from Continue might land on a control that repaints differently when focused and then unfocused. Both grabs are taken with the focus on Continue, so that should not matter. Any leftover difference would point to a real repaint problem.

The code under test still needs its own work. The page has to re-focus Continue when a count ends, and it has to show the focus frame without waiting for a Tab. The tests around the exercise window and the quit dialog follow the same grab-and-compare idea, so I will keep the helpers and the wording of these tests in line with those.